Spanning the albums over a set of discs works only when writing numbered image files with --iso. A user with a recorder wants --drive to record a multi-disc set directly, swapping blanks between discs. They also want to leave the size out, so each disc's size is taken from the blank in the drive.

Today TDiscOptions::SpanSectors is a plain sector count where 0 means a single disc. The option parser refuses --span unless --iso is given, so a set can only be planned against a size the user types. To let --span appear without a SIZE after --drive, the field needs a value that means "take the size from the blank disc". A sector count of zero already means "one disc", and any positive value is a real size. So I am adding a negative sentinel, kSpanDiscSize = -1, next to kMaxTitleCharacters. A separate bool would work too, but the spanning checks already test SpanSectors for non-zero, and a nonzero sentinel still passes those checks.

The comment on the field has to say what the sentinel means. The parser sets the sentinel when --span is the last argument or is followed by another option. It must reject the sentinel without --drive ("--span needs a SIZE with --iso"). The span job replaces the sentinel with burner.FreeBlocks() after the first blank is detected. Tests should pin down that "--drive D --span --title T" parses to kSpanDiscSize with the title still read, and that a bare --span with --iso is refused.